The shared picture helpers (stop, start, wizard, logo, logoTooltip) are defined inside a `vb::pictures` namespace. This is out of line with how the header and callers are probably meant to refer to them. They should live in a plain top-level `pictures` namespace so declarations and uses match and the project links.

This source file includes "shell/common_pictures.h" and wraps its definitions of stop, start, wizard, logo and logoTooltip in `vb::pictures`. The likely situation is that the header, or the code that uses these helpers, is being moved to a top-level `pictures` namespace without the `vb` prefix. If the definitions stay nested under `vb`, they no longer match the declarations, and callers get unresolved symbols when linking. The fix is to rename the namespace opening and its closing comment to `pictures`. The function bodies, the SVG resource paths, the emoji literals and the tooltip text all stay exactly as they are.

I could add a `vb` alias or using-declaration instead. That would leave two spellings of the same thing, though, so a plain rename is cleaner. I still need to check that common_pictures.h declares these functions in `pictures` and that no caller still qualifies them with `vb::`. A build plus a quick check that the logo and stop icons still load should be enough to confirm the change.